Looking up a symbol's arity today means an out-of-line call into another translation unit for every symbol that translation reads. Hot loops that read genes, possibly including other translation units, should be able to have that lookup inlined so it costs about one table load.

Right now the header only declares `Arity(char)`. The definition lives in a source file, and the 256-entry `kArities` table built by `MakeArityTable` lives in an anonymous namespace there. Any caller in another translation unit therefore pays for a real call per symbol unless link-time optimisation happens to inline it. The comment on the table already says translation looks up every symbol it reads, so this call sits on the hot path. I'm moving the constexpr builder, the table (as `inline constexpr`, so there is one object across translation units) and an inline `Arity` into the header. I'm choosing this over adding a switch or relying on LTO because the table is already constexpr and the move keeps its contents exactly as they are.

The behaviour must not change. 'Q', 'F', 'T', 'E' and 'L' map to 1. '*', '/', '%', 'P', '+' and '-' map to 2. Everything else, including bytes above 127, maps to 0 through the unsigned char cast. The source file drops its copy. The header probably needs `<array>` and `<cstdint>`, which is worth checking. A test should assert those arities, including a negative char value.